Several web tests build the same setup by hand: a relay under test, a web service reporting its status, listening on a free local port, with the service's screens attached to the relay's outputs. They detach the screens only on their last line. When a check fails partway, the test returns early, that line never runs, and the relay may keep pointing at screens that are being torn down. That can turn one clear failure into a crash or confusing follow-on errors. The setup should be shared, and the screens should always be detached when a test ends, however it ends.

Four tests repeat the same steps: screensFollowTheClockBesideTheClients, the client relay test, aScreenThatNeverReadsIsLetGo and the browser studio clock test. Each creates a RelayUnderTest, then a WebService whose status callback captures the relay and calls Controller.StatusReport(). Each makes the service listen on a free port at LocalHost and calls relay.Controller.Outputs.Attach(web.Screens()). Each screen is a QWebSocket wired to append every text message to a QStringList, then opened on the /display/feed URL. The final statement of each test is Outputs.Detach(web.Screens()).

That final Detach is the weak point. QVERIFY, QCOMPARE and the QTRY macros return from the test function when they fail. Then the locals unwind in reverse order: the WebService is destroyed before the relay, while the relay's outputs still hold its screens. Whatever the relay does with those outputs afterwards probably touches freed state, so one failure can bring down the whole run. Pairing Attach and Detach through a destructor is the fix. Copying the setup into each test again is what got us here, so I will put it in one place.

I will add a small struct in the anonymous namespace. It owns the relay and the web service as members, declared in that order. The relay is built first, so the service's callback can safely capture `this` and reach Relay.Controller. The constructor listens and attaches. The destructor body detaches, and it runs before either member is destroyed. Web then goes before Relay, as it does now. The constructor takes the mode, COM number and port that are passed to RelayUnderTest, with the same trailing 1 as today. It also takes a screen limit that defaults to 100 and is passed to the service through RelayConfig::Displays with ListenAsConfigured. The first test needs exactly 2, because a third screen must be refused with 503, so it passes 2 explicitly. The other three tests currently call Listen with AllowList() and no screen limit. Moving them to ListenAsConfigured with a large limit should behave the same, but I still need to check that a default RelayConfig leaves the same allow list in place. aScreenThatNeverReadsIsLetGo opens a reading screen plus a raw socket that asks for the feed, so 100 is far more than it uses.

A helper for following a screen also removes repetition. It connects textMessageReceived to append to the given list and opens the feed URL on the service's port. It uses the socket itself as the connection context instead of the test object, so the connection ends with that socket and not with the test class. The helper is const and calls Web.Port() through a const member, so Port() must be const. That needs a look. In the first test, heard is declared after screens, so heard is destroyed first. A message arriving during that teardown is unlikely, since nothing runs the event loop there.

Inside each test I keep references named relay and web that point at the members, so the checks below stay as they are. The client relay test never uses the relay directly, so it only needs web. Every trailing Detach call goes away, because the destructor now handles it.

Behaviour under test should not change. The first test must still show two screens following the clock, the third refused with 503, a plain GET of the feed answered 426, and a null time after silence. The client relay test must still show the server's time on its screen. The deaf screen must still be let go while its neighbour keeps ordered, unique times, and the browser clock must still show and then dim. A failing check in any of them should now end that test cleanly instead of leaving the relay attached to screens that no longer exist.